When the FTP server is shutting down, a session that is in the middle of sending or receiving a file keeps going until the whole file is done or the connection fails. Stopping should interrupt active transfers promptly and treat them as not completed. Separately, the share root should be normalised the same way as other directory paths in the project, not by a local trailing-slash rule.

In TFtpSession::SendFile the loop keeps calling ::sendfile in chunks of 1 << 20 bytes. It ends only when the file is exhausted, an error occurs, or the progress timer gives up. ReceiveFile does the same with ::recv for as long as ok holds. Neither loop asks whether the session is stopping, so a large transfer can hold shutdown open for a long time. I want a Stopping() check at the top of each iteration. In SendFile it sets ok = false before breaking, so the send is reported as failed rather than finished. In ReceiveFile I fold !Stopping() into the loop condition. Since ok stays true there, I still need to look at what runs after that loop so a partial upload is not treated as complete. The check only runs between calls, so a single blocking sendfile or recv still has to return first. I accept that coarseness rather than restructure the I/O.

SetSharePath already trims the input and throws EJotvaneError before touching m_access when mkpath fails or the path is not a directory. It then appends '/' by hand. I replace that with NormalizeDir from core/PubUtils.h so the share root follows the project-wide rule. A test should pin down three things. A folder below an existing file is rejected with the exact message and leaves ShareRoot() unchanged. A path with a trailing space becomes the trimmed path plus one '/'. That folder actually exists afterwards.